At startup the web calculator warns about stored files it considers damaged. Today a roll file counts as damaged only if its container cannot be read. A roll whose container is intact but which holds lines the printer cannot parse, such as a truncated entry, passes as healthy and may cause trouble later. Such a roll file should be reported as damaged too. The settings file should keep today's behaviour, since any line is acceptable there.

Today storedFileDamaged treats a file as damaged only when it has bytes and loadScrambledList fails, with a probe step for an empty roll's container. Once the container loads, it returns false without looking at the lines, and start runs the same check on the settings and roll files in one loop. That is fine for settings, where any line is a valid settings line, but not for the roll. A roll line is either the blank line or an entry readRollEntry can parse, and a short line like "3~7~11~" should probably count as unreadable. I avoid teaching the function roll syntax directly. I give it an optional per-line predicate. With the predicate, a loaded file counts as damaged if any line fails it. Without it, behaviour stays as it is, so settings are unaffected. The loop in start becomes two explicit calls, and only the roll call passes rollLineReadable.

rollLineReadable accepts blankRollLine or an entry whose firstUnreadable is negative, so it needs the RollEntry header. The system_error and filesystem includes come out at the same time; I still need to check that nothing else in the file relies on them. Edge cases: an empty loaded list passes, because all_of over no lines is true. The empty-container probe path does not use the predicate. Tests should show that a full line plus "Blank" is accepted, that a file with a short line is damaged only when the roll predicate is given, and that the existing missing, empty, zero-byte and garbage cases are unchanged.